Today every observation row whose interrogation site matches no project site produces its own "Unable to find site for …" error. A file with many rows from one unknown site buries the run's messages under identical lines. Each unknown site should be reported once, together with how many rows referred to it.

Right now RunProcessor::addObservation sends an Error to the sink each time a row's site code fails the lookup. So a thousand rows from an unconfigured site produce a thousand identical messages. I want to count rows per site instead and report each site once, as "Unable to find site for \"X\" (N rows)", using "row" when the count is one. The counting should keep first-seen order. Rows of one site mostly come one after another, so I can check the last entry first and only fall back to a hash-map index of the list for sites seen earlier. Both containers are cleared at the start of processObservations.

The report has to go out on every exit path that has read rows. That means the sorted-order cancel, the normal end, and before the read-failure check, so the sites are not lost when a pass stops early. In the worker test, the expected message for OBSX becomes "(1 row)". That holds for both the normal and the quiet receiver, which still shows Errors while suppressing Warnings.